The y+ histogram reader splits any region of complete lines of 1 MiB or more across two threads, merging the second thread's faces back in order. The results are meant to match a single pass bit for bit. Still, this adds a lot of machinery to a plain CSV reader: a cut-point search, a face buffer, a tuning parameter on the parser and on computeHistogramText, and tests that exist only to prove the two paths agree. I want the reader back to one straightforward pass on one thread, with the same figures, progress reports and failures, and no tuning knob in its interface.

Today HistogramParser takes a `twoThreadsFrom` size, defaulting to kTwoThreadsFrom (1 MiB). takeRegion looks for a cut after the first LF from about a third of the region. When it finds one, the second part goes to another thread, which fills `otherFaces_` with y/area pairs. Meanwhile this thread reads the first part through takeRegionHere and then feeds the buffered faces through takeFace in order. The shared line loop is the readDataLines template, parameterised on a face callback and a missing-comma callback, with a free afterLineEnd that sets a pendingCR reference. Because file reads come in 4 MiB blocks, almost every region in a real file crosses the threshold, so the two-thread path is effectively the normal path.

The cost is in complexity, not correctness as far as I know. The parser has to reproduce one-pass behaviour exactly: the order of faces, when progress is reported, and which line a missing comma fails on. The second thread cannot count lines or fail on its own, so the split needs careful bookkeeping. The code has to be read and maintained in two modes, and the test file carries a kOnePass sentinel, an extra parameter on runChunked, and a whole data-driven test whose only job is to compare the parser with itself. I would rather have a single obvious loop.

I am removing the sharing entirely rather than just raising the default threshold. A threshold that is never reached still leaves the template, the buffer, the cut search and the constructor parameter in place. I will also drop the include of the two-threads helper and the `<vector>` include in the header. The line reading stays as it was: the from_chars fast path for plain "y,area" fields followed by a line end or a further comma, and the lenient leadingNumber route for everything else. It simply runs directly in takeRegion, with countFace called per face. afterLineEnd becomes a member so it can set `pendingCR_` itself. The block size I will drop from 4 MiB to 2 MiB. Large blocks no longer buy anything once regions are not shared, and smaller reads probably keep memory lower and progress finer.

The edge cases are the ones the single loop already handles, and I must keep them intact. A CR that ends a chunk sets `pendingCR_`, so that a leading LF of the next chunk is treated as part of it. The three line ends CR LF, LF and CR must all work. A third field is skipped by finding the line end. A line without a comma fails with its line number and the missing-comma message, and later chunks are ignored once failed.

The signature changes ripple outward. The HistogramParser constructor and computeHistogramText both lose their last parameter. Every caller that passes a fourth argument to computeHistogramText, or a third to the parser, still needs a look, though probably only tests do. In the test file, runChunked loses `twoThreadsFrom` along with kOnePass and the `<limits>` include. twoThreadsGiveOnePass and its data function go away, as does their declaration in the test class.

What the tests must still pin down is agreement with the reference reader. randomFilesMatchReferenceInAnyChunking should keep checking, for random texts cut into varied chunk sizes down to one byte, that success, figures and failure message all match the reference. It should drop the extra whole-text shared run. The awkward-field and finite-result tests stay as they are.